The column aggregates (sum, mean, min, max, std and stddev) quietly return 0.0 for any column that isn't Int64, Float64 or Boolean. A Decimal column of prices sums to 0, and so does a Date column, and nothing tells the user anything went wrong. Decimal columns should aggregate by their real value: the unscaled integers over 10^scale, with NULL rows left out and the sum agreeing with sorvan_decimal_sum. Dates, timestamps, text and JSON have no meaningful numeric value. For those, every aggregate except count should report a type error on stderr instead of passing off 0 as an answer.

Today the aggregate entry points treat Decimal exactly like Date: count reports 2, and every other aggregate returns 0.0. The header comment says so directly, that types other than Int64, Float64 and Boolean give 0.0. The current test even asserts this for a Decimal(2) column and a Date column side by side. That is the core bug. A Decimal is a number stored as a scaled integer, and a zero sum for it is simply wrong. For Date it is worse, because 0.0 looks like a real result.

For Decimal I want the column read as unscaled integers over 10^s. I could convert each element to double and then accumulate, but that drifts. It also would not match sorvan_decimal_sum, which adds the integers exactly. Instead, the sum is the exact 128-bit integer total divided once by 10^s, and min and max are the extreme integers divided the same way. A 64-bit column cannot overflow a 128-bit total, so no row count breaks this. The test should pin the sum to sorvan_decimal_sum with plain equality, not approximate equality, so the two functions cannot drift apart. Mean, std and stddev follow from the same values.

For the other types I am choosing an explicit error over inventing a numeric reading such as epoch days. I will add aggregates_by_value and aggregate_type next to the agg_* declarations. aggregate_type returns a Type error "Column '{}' is {}; {what} reads Int64, Float64, Boolean and Decimal columns". The C entry points check it first. On failure they return their failure value, 0.0, and print one line: "[SorvaN Aggregation] Error extracting '<name>': " followed by that message. The agg_* functions themselves still give 0.0 for those types, as a fallback behind the check. Count is unaffected, because counting valid rows means something for any type.

The decimal test should cover several cases:
- Plain cents with a negative value.
- A scale-0 column.
- A column split over several blocks, with a NULL row holding 999999. That value must not leak into the sum or the extremes.
- A column that is entirely NULL, where every aggregate is 0.
- Three copies of the int64 maximum at scale 4. This total passes 64 bits, and the sum must still be three times the single value. Std is skipped there, since its precision at that magnitude isn't what I'm testing.

Std is compared against a hand-computed sample deviation with a relative tolerance of 1e-12. Each case also asserts that stderr stays empty, so the by-value path never logs. I'll also add a check that sorvan_math_stddev gives 0.5 on the Boolean column, matching agg_std.

The type-error test builds a frame with Date, Timestamp, Utf8 and Json columns. For each column it expects count to be 2. For each of sum, mean, min, max, std and stddev it expects 0.0 plus exactly one formatted line naming the column, its type and the function's word. Building that expected string needs fmt in the test. The file statistics functions for stored files have the same silent-zero problem and get the same treatment with their own prefix and type list. A small brace tidy in the packed-filter test rides along.